Nearly every form test starts the same way: build the fixture, put a few stored values into the fake settings one at a time, then call the form's Load. The ritual runs to several lines per test, hides the values that matter, and a forgotten Load call yields a window that was never started. I want one-line setup for "a window started with these stored values" that works in plain tests, in loops over cases, and as a fixture member. The tests should check exactly what they check now.

FormFixture today gives a FakePlatform and a Form1 and nothing more. Each test fills settings with Put where it needs stored values and then calls form.Load() itself. That happens in the sweep, readings and F12 tests here, and in the load, placement, unload and options tests elsewhere. I will add a small subclass of FormFixture to the shared header. Its constructor takes an initializer list of key/value string pairs, defaulting to empty, puts each into settings, then calls form.Load(). An initializer list of pairs keeps the call site close to a table of stored values. I could have used a helper function returning a fixture instead, but a subclass can also be a data member of Placement and Options with no SetUp. Options keeps its SetUp for the right-click and sweep steps, which still run after the load in the constructor.

The awkward case is the sweep test. It sets memory.load and the drive geometry before loading, because Load reads them to start the sweep. With the new type, the stored caption goes in at construction, and that first Load runs with the default readings. The test then sets its readings and calls Load a second time. So Form1::Load must behave correctly when called again on the same form. Its expectations on Timer2's interval, Timer1 being disabled, RunSweep's tick count and the later Timer1 state have to hold after that second call. That needs a look at Load before I rely on it. The readings test just loses its explicit Load, since the fixture has already started the form.

No test of the helper itself is needed. The existing assertions, unchanged, are what pin the behaviour. If they all still pass, then the sweep-after-reload path and every stored-value case load the same as before.